When the cloud is set to a local file and that file cannot be found, perhaps because it was moved or its folder is not mounted, the program quietly makes a new, empty cloud database in its place. That database holds an identity record for a different identity, and whatever this device adds in the meantime is lost from the real cloud. A file this device has used before and now cannot find should be treated as an outage: nothing is made in its place. A file the device has never used should still be made on first use.

Today Configuration::current() only resolves the setting text from the standard user defaults and returns the result. Nothing in the configuration records whether this device has already used the file, so opening the engine cannot tell first use apart from a missing file. I plan to keep a device-local list of the files used, one path per line, under a new defaults key. current() will then clear makesMissingFile for a local file that is on that list. The list has to live in the user defaults and not in the synced store, because another device's view of the same setting must still make the file. resolve() stays as it is for that reason. Paths can name the same file in different ways, so I compare them absolute and lexically normalised. If absolute() fails, for example because the working folder is unreadable, I fall back to the name as given.

noteFileUsed inserts the path and writes the list back only when it is new, then synchronises. Container::shared() calls it after an EmbeddedContainer actually opens. A FailingContainer for the local file also needs to keep the account, so the problem is reported as unreachable and not as signed out. Tests should pin down three things. The first use still reports makesMissingFile. After noting the file, current() no longer does. A missing used file yields networkFailure for both the user record and saves, keeps the account "alice", logs one line naming the path, and leaves no folder behind.